A file whose name is not UTF-8, such as a GBK name copied from a Windows PC, cannot be reopened once its name has been read. Each bad byte becomes U+FFFD, so the name no longer matches the file on disk. Names read from a folder should lead back to the same file.

Right now from_utf8 turns every byte that does not belong to a valid sequence into kReplacement (U+FFFD) and moves on one byte. That loses information. When a listed name goes back through path_of and to_utf8, the result is EF BF BD in place of the original byte, and the open or rename misses the file. decode already keeps a byte it cannot decode as a lone surrogate, U+DC00 + byte. So I'll make from_utf8 do the same with the lead byte in the else branch. Simply dropping the byte, or keeping U+FFFD, would still lose it. Any byte that reaches that branch is 0x80..0xFF, because ASCII always decodes, so the escapes fall in DC80..DCFF. Nothing else uses kReplacement, so it goes.

Display is unchanged: to_utf8 still writes a lone surrogate as U+FFFD. That means path_of has to turn DC80..DCFF back into raw bytes itself, and the header comments need to describe the escape. Tests should pin down a stray 0xFF, a truncated sequence, an overlong "/", an encoded surrogate and a stray continuation byte after a valid character. They should also cover a GBK run such as CA D5 BB F5, where D5 BB happens to be valid UTF-8 and stays a character, and the fact that to_utf8 of the result still shows U+FFFD.